Every decoded image currently reaches the program by way of an extra copy. The isolated decoder process decodes the file, then copies all pitch × height bytes of pixels into the shared result memory. The program copies them a second time into its own bitmap. For large images that doubles the memory traffic and makes the result memory grow to the full image size. The program should instead take the pixels straight from the decoder's memory where the system allows it. On systems that forbid reading another process's memory, decoding must keep working as it does today.

Today `hand_over` works out `pixel_offset_after(lines.size(), icc_size)`. It reserves that offset plus `pitch * height`, writes the ICC profile after the lines, and writes `FreeImage_GetBits` at the offset. After that, `decode` unloads the bitmap right away. The program then reads the rows out of the result memory at `control.pixel_offset`. The copy into shared memory is the cost I want to avoid.

The alternative is for the decoder to keep the bitmap alive after answering and publish where its pixels are. It sets `control.pixels_held` and `control.pixel_address` from `FreeImage_GetBits`. The program can then pull the rows with `process_vm_readv`, flipping them on the way if needed. I keep the bitmap in a `held` pointer in `main` and unload it only when the next file starts. The program's reads fall between the answer and that next start, so the bits stay valid as long as they are needed. `decode` and `decode_mapped` gain a `FIBITMAP** held` out-parameter. The bitmap is handed over only when `hand_over` succeeded and marked the pixels held; in every other case it is unloaded as before.

A ptrace scope or a container filter can refuse the read. Failing the decode there would be a regression, so I need a fallback. One option is to decide up front. That loses the gain wherever reads work, and the program learns of a refusal only by trying. So the program tries, and on EPERM or ENOSYS it sends a second byte, `copy_pixels_byte`, over the same start socket. On that byte the decoder copies the held bitmap's pixels to `control.pixel_offset`, clears `pixels_held`, and answers again with the usual end byte. `next_start` therefore has to report which byte arrived, not just that one did. For later files the program can set `pixels_copied` in the request. `hand_over` then writes the pixels directly, as it does now, and skips the round trip. I split the copy into `copy_pixels`, which reserves `pixel_offset + pitch*height` and writes the bits, so the normal path and the requested-copy path share it. `hand_over` now reserves only up to `pixel_offset` for the lines and profile. It sets `pixel_offset` even when the pixels are held, so a later copy knows where they go.

Edge cases need care. A bitmap without pixels, a header-only load, is never held: `held` requires `FreeImage_HasPixels`. If the copy byte arrives with nothing held, the answer is false and the decoder exits with 2 rather than writing garbage. A failed `hand_over` unloads the bitmap and leaves `held` null. A copy byte never carries a descriptor, so the file branch only runs for start bytes. The `getppid` check still runs for both bytes.

The other side needs to change with this. The control page gains `pixels_copied`, `pixels_held` and `pixel_address`, plus the two byte constants. `decoder_process` needs `pid()`, a generic `send`, and `ask_for_pixels`. `rebuilt` reads held pixels through `process_vm_readv`, treats the address as untrusted, and checks for short reads. A remembered refusal flag turns on `pixels_copied` for later decoders. An environment switch that forces refusal makes the fallback testable.

Tests should cover several cases. A decode with remote reads allowed should give byte-identical pixels to the copy path, both flipped and unflipped. With reads forced off, the same image should come back after the copy request, and the next file should use `pixels_copied` directly. Consecutive files through one kept decoder must not see the previous bitmap's pixels. A header-only decode must still answer with no held bitmap.